The main window has no way to ask for a floor vibration check. A user needs to switch it on and enter its parameters, such as the minimum frequency, the ψ share, floor width, damping and the a and b limits. These inputs should be read, saved and restored like every other input, and should show only when they apply.

TfrmMain in this header already handles the deck through a set of member functions: build a group, order its controls, read them into TInput, and push them back to the window. It holds pointers to gbDeck and its widgets. The vibration check is another group of parameters on the system sheet, so I give it the same shape. I declare BuildVibrationGroup, OrderVibrationControls, EnableVibration, ReadVibrationControls and VibrationControlsToWindow, and I keep their bodies in a separate vibration_controls source. I add members for gbVibracije and chkVibracije. The alternative is to fold all this into BuildSystemSheet, which would bloat it.

Outside the header, BuildParams has to map ParamPage::Vibration to gbVibracije. ReadWindow and InputToWindow call the new read and write functions. chkVibracije joins the live-calculation checkboxes. The layout test has to accept "gbVibracije" as a parent. The rows that depend on the beam kind probably rely on EnableVibration to show or hide them, and that still needs checking.